Several reports each build "bytes A to B" text themselves, and two places cut the cartridge header out of a ROM image in their own way. The header refusal also hard-codes "bytes 256 to 511". Reports should word spans the same way and all come from one definition, so they cannot drift apart.

Right now the save code builds the span text inline in `refusal` and again in a local `span` helper, and the tile-range report spells it out a third time. For the header, `romDiffers` has a lambda that clamps `kHeaderStart` and `kHeaderEnd` to the image size, and the identity writer has `headerOf`, which does the same clamping but copies the bytes into a string. I'll move both pieces into the tiles RomHeader unit next to `FindSpanFault`. `SpanText(offset, length)` prints the last byte as offset + length - 1. `HeaderBytes` returns a subspan instead of a copy, so it costs nothing, and callers can compare it with `std::ranges::equal` or view it as chars for `fnv`.

The header refusal should build its range from the constants with `SpanText` instead of hard-coding 256 to 511. The `span` caller passes a size_t length, so it needs a cast to int64. Edge cases for `HeaderBytes`: an image that ends before `kHeaderStart` must give an empty span, one that ends inside the header must give a short span, and neither may read past the end. Tests should cover those cases and check the exact "bytes A to B" text, including a length of one. That way the identity hash and the refusal messages stay byte-for-byte the same as before.